Counting display sets in a .sup stream only works from a filesystem path today. The extractor already holds an open byte source, and in-memory or non-file inputs have no path at all. Those cases either reopen the file or cannot use the fast header-only count. Counting should work on any byte source, and the path-based call should keep working.

Right now `count_display_sets` takes a path and opens its own `SeekBufReader` with `kCountBuffer`, returning the open error if that fails. The SUP demuxer already keeps a shared `ByteSource` and wants to count through it directly. That lets `count_track_display_sets` hand counting to the container rather than special-casing `ContainerFormat::Sup` with a path. So the core routine should take a `std::shared_ptr<const ByteSource>` and build its reader with `SeekBufReader::with_capacity(kCountBuffer, source)`. That construction cannot fail, so the open-error branch goes away. I wrap the reader in a `std::optional` so the existing body's `reader->` accesses stay untouched instead of rewriting every use.

The path overload stays as a thin wrapper: it calls `file_source(path)`, returns its error, and forwards. The header needs the new declaration plus `<memory>` and the byte_source include. The file-size guard, which stops when a segment would run past `file_size`, still works because the source reports its own size. A test should check that counting by path and counting by source give the same totals and compositions, and that a bad path still surfaces the open error.